On desktops where the desktop itself binds the hot keys (the portal), the hot key page of the settings form reads the limitation note only once, when the page is built. The desktop often answers later, and its user can change the combinations while the page is open, so the note stays missing or goes stale. The open page should show the desktop's current combinations, update when they change, and hide the note when nothing is bound.

Today BuildHotKeyPage calls host_.HotKeyLimitation() once and creates a small-print Caption named HotKeyLimitationLabel under the rows of boxes only if the text is non-empty. With the portal, the combinations arrive asynchronously, after session creation and again on ShortcutsChanged. So the page is usually built before there is anything to say and never hears about it. I am moving the note logic into a separate ShowHotKeyLimitation(frame). It looks for the existing label by object name and creates it only when there is text and no label yet. Then it sets the text and shows or hides the label depending on whether the text is empty. The build calls it once, and then it registers through host_.WatchHotKeyLimitation(keys, …) so later answers rerun it. I find the label by name rather than keeping a member pointer, which keeps the function idempotent and tied to the frame.

The watch has to stop reaching the form once the page is gone. Binding it to the keys frame as context probably handles that, but the host side still needs a look. A test should cover several things. The page opens with no note. A later assignment makes the note appear with the listed combination, placed below the last hot key box. A second change updates the text in place. Clearing all combinations hides the note. After the form is cancelled, further news must not crash.